While content scrolls or glides on the main thread, each frame leaves parts of the view undrawn, and the drawing done between frames, along with overview work, makes some frames longer. Frames should instead draw what they uncover in as few host calls as possible. Drawing ahead and overview work should run while moving only once frames fall behind.

Today the join of nearby invalid parts is written out twice. RenderScrollingInView loops over TakeVisible's result, merging each rect into the first part whose union passes CompactUnion and keeping zero-size rects as parts of their own. The workers path in DrawAheadRun has its own find_if copy over intersected rects. The frame path in RenderTiles, which I am about to add, needs the same join. So I am pulling it into a static RegionList::JoinCompact. It takes rects in order, folds each into the first compact partner, and passes zero-size ones through untouched, which matches the explicit-loop behaviour. I am using find_if and keeping the first-match semantics so the results stay the same.

The callers change too. RenderScrollingInView and the non-worker frame path both use the helper. The workers path can collect clones and join them the same way. The budget resets in NoteMotion. Drawing ahead and the overview are gated on StandInShown or UseWorkers. A test should pin down that zero-size rects stay apart and that order decides which part a rect merges into. The drawing-ahead test now sets StandInShown.